Rules can already say that a built-in should run, with text such as "attr KEY NAME", "usb-id" or "blkid". The rule pass does not carry those actions out, so the properties a built-in would set never reach the device. The shipped block rules depend on this. They build the by-uuid, by-label and by-partuuid links from the file system facts that blkid provides. The rule pass should run these actions the way the daemon needs, and it should apply what each one decides to the environment the pass works on. When the built-in is unknown, fails, or no built-ins are present, the rule fails with a clear warning, like any other failing action.

Right now run_rules sends each action one of two ways. If runs_command says the action runs a command, it goes to perform_command_action and is awaited. Otherwise it goes to perform_property_action. A UseBuiltin action fits neither path as it should. It is not a shell command, and it cannot be a property action because running a built-in can suspend. So it needs a branch of its own in the action loop, checked before runs_command. Only this file's check keeps it from the other two paths, so I still need to look at whether runs_command or perform_property_action handle UseBuiltin in some way themselves.

The rule engine should not own the built-ins. They read sysfs, probe nodes and track things like whether links were requested. So I will give run_rules a Builtins pointer, defaulting to null next to the observer, and make the new action call builtins->run with the split words and the environment. If there is no runner, the action fails with "built-ins are not available here" and does not quietly do nothing. That way a caller who forgets the runner sees a warning.

perform_builtin_action first expands the text, which can fail on a missing property. It then splits the text with builtin_words and rejects an empty result with "no built-in named". It checks the first word with is_builtin_name before it touches the runner, so "unknown built-in" is reported even when built-ins are missing. On success it applies the outcome's unset keys first and then its set pairs, so a key that appears in both ends up set. For an observer it reports an ActionEffect of kind Builtin that carries the text and the outcome. The outcome is moved into the effect only after it has been applied.

The tests use a fake Builtins. They should pin down that tabs and repeated spaces in the expanded text become single separators, that the outcome's sets and unsets land in the environment that later actions read, that a failing built-in, an unknown name, empty text and a missing property each fail the rule and stop the actions after it, and that leaving out the runner fails the rule with its own message. The shipped-rules test can then use a real runner over an empty sysfs tree to check the file system links.